The screen review window reads the game screen line by line, but it has no way to get text out of it. A blind player who wants to keep a clue, or to quote a line from the game, has to copy it by hand. The window should let the player copy the line under the caret, or the whole screen, to the system clipboard, with trailing blanks trimmed, and then speak a confirmation. The same way of reading lines with the arrow keys should also serve a new speech-history window, which has its own caption, closing words and copy confirmation.

Today openvirtualscreen does all the work itself. It copies m_machine.screen.lines() into m_lines, fills the memo, and speaks ScreenCaption on opening and EndOfScreen on closing. The key-up handler looks lines up in m_lines and treats Screen::kRows as the bottom edge. All of this is tied to the screen. A history window that wants the same arrow-key reading, edge clicks and "empty line" announcement would have to duplicate it.

I plan to pull the body out into a protected review(Reading) method. Reading holds the lines as a vector of Windows-1250 strings plus three string ids: the caption spoken on opening, the words spoken on closing, and the confirmation for copying everything. openvirtualscreen then builds a Reading from the screen and calls review. A subclass such as the history window can pass its own lines and ids. text() becomes protected so the subclass can use it. The other option was virtual hooks for each string. A plain data struct is simpler, and it also makes the line count come from the data rather than from kRows. That matters because history has any number of lines. So edgeTest now compares against m_reading.lines.size(), and the shown-line lookup is bounded by that size too.

For copying, I add copyLine and copyAll, which go through a Clipboard pointer set with setClipboard. Without a clipboard they do nothing, which keeps tests and headless use quiet. copyLine takes the caret's block number. If the caret is past the last line, which is the empty block after the final '\n' in the memo, it copies an empty string rather than indexing out of range. Both methods strip trailing spaces, since screen lines are padded. withoutTrailingBlanks relies on find_last_not_of returning npos for an all-blank line: npos + 1 wraps to 0, so erase(0) empties the line. copyAll joins the lines with '\n'. The confirmation first stops any speech still playing, so it is heard at once. A line copy always says LineCopied, and a whole copy says the reading's allCopied id.

Other work goes with this. The header needs <vector> and a forward declaration of Clipboard. The string table needs the new copy messages. Something, probably the main window's quick-key setup, has to bind keys to copyLine and copyAll and call setClipboard.

Tests should check several things. Opening speaks the chord and then the caption. Up on the first line and Down past the last line click the edge. Past the end the window says "empty line". With a fake clipboard, copying a padded line gives the trimmed text and speaks the confirmation, and copying everything gives newline-joined trimmed lines. With no clipboard set, a copy changes nothing.